Analysing a memory-mapped MP3 reports only the summary record and a failure code, never what is actually wrong in the stream. The guarded walk should optionally list the problems found (truncation, junk, zeros and so on) with their offsets, without changing the record.

Today WalkMappedFrames installs the SIGBUS handler, arms a sigsetjmp, and runs the plain WalkFrames over the mapping. If the file shrinks underneath, the longjmp brings control back here and the function returns no result. The frame walk now supports a problem scan, so the analysis should pass that request through this guarded path. I'm adding a ProblemScan parameter that defaults to kSkip in the header, so existing callers keep their current behaviour.

The care point is the jump. The convenience overload WalkFrames(bytes, kFind) builds its own StreamCheck inside the call, so a SIGBUS would jump past that object's destructor. Instead I construct the StreamCheck in this frame before sigsetjmp and call the overload that takes a StreamCheck reference. Its lifetime then ends normally whichever way the function returns. I make outcome non-const because it now carries a problems vector and should move into the optional rather than be copied. Tests should pin down that scanning leaves the info, failure and play time unchanged, and that a failed walk always reports at least one problem.